After a synchronization run the monitor window says only whether it finished or failed ("SINCRONIZAÇÃO CONCLUIDA" on the label, or an error balloon), and the error is the only thing written to the log. No record remains of what a run actually did. An operator wants to see, after each run, a short summary of it: how it ended, where it stopped if it failed, and what was sent for each kind of data, such as brands. The summary should stay visible in the window's status bar. A short form should appear in the tray icon's hint with the time of the last run. The summary should also be written to the log, so that runs can be read back later next to their errors.

Today a run reports through the view's label, the progress bar and the balloon text. A successful run leaves "SINCRONIZAÇÃO CONCLUIDA" on `lbtabela`. A failing phase empties the label, sets the balloon to "Erro ao enviar grupos. Erro: …" and writes one row to `log_monitor`, which Button7 loads into `DBGrid1`. That is why the existing test expects exactly one grid row after a good run and a failed one, and why the double-click test counts one log row. Nothing that the run counted survives it, so the operator cannot tell whether anything was sent at all.

The natural place for the summary is the same view interface the run already drives through `setLabel` and `setProgress`. I'll give the window a `showSummary(const RunSummary &)` override and a `m_summary` label in the status bar, with the object name `lbresumo`. The summary object should probably come from the run core rather than be pieced together in the window, because the core is the part that knows the phase counts and where it stopped. I could build the text from the balloon string or the label, but those carry only the outcome and not the per-table figures. The text opens with "Resumo da sincronização: " and then gives either "concluída em …" or "interrompida em <fase>", followed by per-table triples such as "marcas 3/0/0".

The tray hint keeps its existing opening line "O vitrana APP está trabalhando...." and gains a second line beginning "Última sincronização às ". After the time comes a short verdict: ": concluída. Enviados N, …" on success, or ": com erros. " when a phase failed. The hint should stay short, so it carries the totals and not the full per-table breakdown.

The summary also goes into `log_monitor`, and every run writes one, including a failed run. A failed run then leaves two rows: its error and its summary. The grid is newest-first, so after the two runs in the test it holds three rows, which are the failed run's summary, its error and the first run's summary. Row zero has to match the status-bar text exactly. The error text moves to row one. The date column check stays on row zero. The "Apagar log" No path should now leave three rows. I still need to check that the insert happens after the error row so the ordering holds, and that a run ignored by the re-entrancy guard writes no summary.

The double-click test is the edge case I care most about. A second click during a run must not produce a second summary. I'll assert that exactly one row matches "Resumo da sincroniza%" and that the total is two, meaning the error and the summary of a single run.

In the run test I'll pin down the prefix of the status-bar label, that "marcas 3/0/0" appears after the successful run, the tray tooltip's prefix and its ": concluída. Enviados 3, " fragment, and then, after the dropped table, the "interrompida em grupos" prefix and ": com erros. ". I'll match by prefix and contains rather than full equality, since the text carries the current time.